When a text run's font has no width in its table for a code, the measured advance of a loaded line treats that character as zero wide. The edit provider, by contrast, falls back to the host's own measurement. The two then disagree on where runs end. Line-advance measurement should use the same width the host lays out, so loaded text lines up.

Today MeasureCharWidth in the edit provider asks HostFontGetCharWidth first. When that returns 0, it encodes the code into a buffer of kEncodeBufferSize bytes with HostFontEncodeCharCode and measures those bytes with HostFontMeasureText. It only falls back to the glyph box after that. MeasureAdvance, which sums a text object's advance for a run shape, calls HostFontGetCharWidth directly for horizontal text. For a font with no width table it therefore adds nothing per glyph except char spacing, plus word spacing for a one-byte space. I'll move the table-then-measure step into a shared CodeAdvanceWidth next to CharCodeForRun. It is declared in the font map header, so both callers use one definition. The glyph-box fallback stays only in MeasureCharWidth, because that is an editing concern and not how the host advances text.

kEncodeBufferSize then lives once in that header instead of in several local copies. The encode count is checked against the buffer size before measuring, and a count of 0 or less gives a width of 0. Vertical runs keep their fixed 1000. A test should use a font with no width for a code and check that MeasureAdvance and MeasureCharWidth agree on that code's advance. I also need to check that the file that loses its local constant includes the header that now carries it.